Every time a level starts, the controls overlay in the top-left corner rebuilds its picture of the key caps from scratch. It loads the font and draws each key onto a fresh render texture. On a busy machine this takes a noticeable part of the level's start-up time. Yet the keys only change when a new run begins, so every level after the first repeats the same work. Later levels should reuse the sheet the first level made, and they should look the same.

Today `composeSheet` works out the sheet size from the picture. It fetches the font through `AssetManager::fontOnce`, creates or resizes a `unique_ptr<sf::RenderTexture>` owned by the component, draws the panel and caps, and points the sprite at the result. Because the component owns the texture, each new level's `ControlsUI` has to draw it all again. Keeping the font as a member was only needed for this drawing.

I'll keep finished sheets in a function-local static list keyed by the `KeyBindings` and the picture's size. A sheet only depends on those two, so a matching entry can be handed straight to the sprite. For that the sheet becomes a `shared_ptr`, shared between the cache and each component. The sprite and scale setup moves into a shared `showSheet`, so the cached path and the freshly drawn path end the same way. The font becomes a local and leaves the header. When `create` fails I reset the pointer and cache nothing, so a later attempt can try again.

A static cache of render textures would outlive the graphics library at exit and leak between tests. So I'm adding a public `forgetComposedSheets`, which callers must run before shutdown and between tests; those call sites still need wiring. Tests should pin down several things: a second component with the same keys and picture shares the first one's texture, different keys get a new sheet, and clearing the cache forces a redraw.